The program has no rig control or DX cluster commands attached to its main window. Rig handling and a cluster console with spots should be wired in and started with everything else. Screenshots and tests need to reach the cluster through the application object to feed it spots.

Today the Kavento class owns each command group as a raw pointer created in its constructor with `this` as parent, and exposes each one through a reference accessor such as connections() or digital(). Rig control and the cluster have no owner at all. That means the screenshot harness cannot call app->cluster().received(...) with parsed spots and node text. So I follow the same pattern: forward-declare RigCommands and ClusterCommands, hold pointers, and add rig() and cluster() accessors next to digital().

Construction order matters. The cluster depends on the rig, so I create the rig first, after m_connections and m_digital exist. The cluster also takes the entry form, the calls object and the connections. No deletion code is needed, since QObject parenting frees both objects. The header only forward-declares, and the source includes the two new headers. A screenshot test should feed the cluster mixed lines: DX spots, the node greeting and a WWV line. It should then check that the console shows every line and that the spots are marked against the logged contacts.